Whitespace in this header does not follow the project's formatter. Two trailing comments are aligned differently from their neighbours, and the closing namespace comment has one space before the slashes where the formatter puts two. The file should format cleanly so the formatter check shows no difference and real changes are easy to review.

In the `Controls` struct, the comment on `listTools` has two spaces before its slashes, while the comments on `newChaptersOnly` and `alsoEpub` below it are padded into a shared column. The comment on `engine_` in the private members does the opposite: it is padded into a column although the members above it use two spaces. The closing brace carries `} // namespace velmora` with a single space. None of this changes behaviour, but it makes the formatter rewrite the file. Hand edits would drift again, so I apply the formatter's output as it is: align `listTools` with its neighbours, bring `engine_` back to two spaces, and use two spaces before the namespace comment.

The other reformatted sources take the same rules, the namespace comment and alignment of consecutive trailing comments. They are probably best done together so the whole tree is formatted in one step. Nothing here touches declarations, member order or the comment text, so the note about `engine_` being last stays accurate. The only check worth pinning down is that the formatter, in its check mode, reports no difference for this file. There is no behaviour to test.